Text set in the Symbol font comes out blank when the generated PDF is opened. Readers are handed a Latin encoding for Symbol, look up Latin glyph names it does not have, and draw nothing, so Greek letters and math signs silently vanish. Symbol text should render with its own glyphs. Courier and Times must keep their current encoding and widths.

Right now both LoadFontStandard and LoadFont write an /Encoding reference to the shared encoding object for every font. For Symbol that is wrong: Symbol draws by code ("a" is alpha), and its widths in this table follow its built-in encoding. I would rather decide from the font descriptor flags than match on the name "Symbol". The table in buildTable already carries the right data. The Symbol records use flags 70 and 16454, which both have the symbolic bit (value 4) set. The Courier and Times records use 34, 98, 16418 and 16482, which do not. So the writer can test that bit and leave /Encoding out for symbolic fonts, and the table needs no data change.

One edge case: in LoadFontStandard, findFontMetrics may find nothing. In that case the font should keep the encoding as before. The only edits to this file are rewrapping the record entries to the wider line limit, matching how the writer is being reformatted. The values stay the same. A test should check that a Symbol font dictionary, including the bold-italic style, has no /Encoding entry. It should also check that Times and Courier dictionaries still reference the encoding object and that their widths arrays are unchanged.